Little-endian coding exists twice today. The archive code has its own loadLE/storeLE templates under the qlsArchive namespace. The raw scan layout has separate hand-written 32- and 64-bit load and store helpers. We want one shared little-endian facility in the core library that both archive and raw code use. That way byte-order handling lives in one place, and the archive tests exercise the same helpers the rest of the project relies on.

Right now the archive builder and reader include an archive-local little-endian header and pull in qlsArchive::loadLE and storeLE. Meanwhile raw_layout defines rawLoadLE32, rawLoadLE64, rawStoreLE32 and rawStoreLE64 by hand, building values byte by byte. Both do the same job, so byte order is coded twice in separate places. The archive templates are already generic over the integer type, which makes them the better base. I'll move that facility into core as core/little_endian.h, in the qlsCore namespace, and remove the raw-specific functions rather than keep wrappers. Raw callers then use the template with uint32_t or uint64_t spelled out. Doubles in the raw tests still go through std::bit_cast to uint64_t.

Every user has to switch over together: the builder and reader `using` declarations, raw_layout's decode and encode spans, rawIsRawFileSimple, the archive layout header comment, and each test that reads or writes fields. That includes this builder test, which checks entryCount, the two entry offsets and the second entry's size in the descriptor it creates. The raw layout test should keep pinning the byte order: the magics read "014Q" and "DESC", and a 64-bit value round-trips with byte 0 low and byte 7 high. The raw layout header probably still declares the old functions and needs a look.